With KeyPreview on, a single PageDown can fire the form's KeyDown handler more than once. This happens when the text box inside the picture box holds its window's focus while another window, one with no focusable widget, is active. The line edit ignores PageDown, so Qt passes the key up to the picture box and then the window, and each of these reports it. One key press should give exactly one KeyDown, whether or not Qt's application focus sits in the form's window.

The backend watches several widgets for key events: the text box, the picture box that contains it, and the window itself. It probably does this through event filters, so it can run KeyPreview and per-control KeyDown. In the usual case Qt's focus widget is the text box, and the key reaches the backend once. The bad case is when no widget holds Qt's application focus. QApplication::focusWidget() returns null, but the window's own focusWidget() is still the text box. A key sent to that window's handle then goes to the box. A QLineEdit leaves PageDown unaccepted, so Qt propagates the same key event up the parent chain to the picture box and then the window. Each watched widget sees it, and the model raises KeyDown again for each one.

I want the backend to treat one native key event as one model event, however many watched widgets it passes through. I could handle keys only in the widget equal to QApplication::focusWidget(), but that widget is null in exactly this case, so that check would probably drop the key entirely. A better approach is to recognise a key event the backend has already dispatched as it travels up the parents, and ignore it at each later stop. The test sets up the inactive-window situation and counts PageDown in onKeyDown, expecting 1. It then activates the form's window, calls syncFocus, sends PageDown again, and expects the total to be 2, so the normal path is not broken.